In the replay select scene, choosing a replay opens the area page while the folder page is still closing, so the two pages appear on screen together. The area choices should show only after the folder page has fully gone.

Right now, when the list notifies with the Decide key, OnObjectNotify closes the top layer and then opens the Area layer straight away. The folder page's closing animation and the area page's opening run over the same frames, and that overlap is the problem. Opening the area page from a new OnLayerClose hook, and only when the closing layer is the "Main" folder page, decided_ equals Decide and ChosenEntry() is still non-null, ties the order to the layer's real close instead of a guessed frame count. A timer in Update would be more fragile. The guard on decided_ and the chosen entry keeps any other close of the folder page from opening the areas.

The tests step kReplayPageTurns after choosing, which only covers one page transition. Now the close and the open happen one after the other, so I step twice that, named kReplayPageSwap. The tests should still find "Area" on top, remember the Decide key and start the music fade.